The Windows build of the CLI cannot answer two questions that shared code now asks of each platform. One is whether a piece of UTF-8 text will reach the user without characters turning into "?". The other is which wording to use for file errors. Windows should report that nothing is lost, and it should use Windows' own error words rather than the C runtime's.

This Win32 output file already writes human text to a console as characters and to a pipe or file as UTF-8. No Windows locale charset stands in the way, so nothing can be lost. The Linux side gains a LocaleCharsetEncodes check that converts text through iconv into the nl_langinfo codeset and reports whether all of it made it. The shared header declares that check for both systems, so Windows needs its own definition. Here it simply returns true. Probing a console code page would be wrong because WriteTo sends wide characters.

Error wording comes from the new ErrorText.h, which declares an ErrorWording enum. Linux returns CLibrary. On Windows, the C runtime's strerror text is not what users see elsewhere, so this file returns Windows, which means the file needs to include that header. The real test lives elsewhere: ShownMessageLanguage is probably fed from LocaleCharsetEncodes, so on Windows a wanted Chinese script should always be shown as asked.